When the binary record reader opens a file that is known to hold only a few records, it still allocates and fills a full-size read block. Restores and small spills pay to touch roughly 256 KiB of fresh memory for a handful of records. The buffer should scale down to the file's expected size.

Today the BinaryRecordIterator constructor sizes fBlock from kBlockBytes divided by the bytes in one record (sizeof(double) times fWidth), with a floor of one record. It then calls ReadAhead. The size never depends on how much data the file actually holds. The code has an fExpectedRecords value, and a negative value probably means the size is unknown. When the expected count is known and small, we size the block for capacity we will never use and touch fresh pages for nothing.

My plan is to leave the existing formula in place as the upper bound. When fExpectedRecords is zero or more, I clamp the block to that count, with a floor of one record so the block is never empty, including when zero records are expected. If the expected count is wrong, the block is only smaller, and ReadAhead presumably refills it, but that needs checking. A test should cover a short file with a known count, a zero expected count, and an unknown count, and confirm every record is still read correctly in each case.